The player's background thread runs at the same priority as everything else. When it competes with the user interface for a processor, the interface can lag. The player only prepares pictures ahead of their due time, so it has slack. It should yield to the interface so the UI responds immediately.

Today CThreadBase lets a caller set only a name before StartThread. ThreadEntry applies that name and then runs ThreadProc. Every thread therefore inherits its starter's niceness, so the player's decode work contends equally with the UI thread. I want a per-thread priority that the owner chooses before starting, much like SetThreadName. The default stays Normal, so existing threads don't change, and CPlayer opts into BelowNormal. I'd rather express this as a small enum than expose raw nice values, so callers state intent and keep a single step constant, kBelowNormalNice at 2.

On Linux the niceness has to be applied inside the new thread. I'd read its own value through gettid and add the step relative to it, because the thread inherits the starter's value. Lowering priority needs no privilege. If getpriority fails, the thread just stays at normal priority. A test should start one Normal and one BelowNormal thread and record each one's niceness from inside. It should expect the starter's value, or that value plus the step clamped at 19. It should also check that the starter's own niceness is untouched.